When there is no account to send for, a chat message from the chat screen still gets stored and shown as sent, even though it never goes out. The message should neither be stored nor shown. The user should be told it was not sent, so they know to resend it.

Right now sendKeyClicked in CSChatMessageViewController calls m_env.session().sendChat and ignores what it returns. The comment even says the message is stored and shown as sent whatever happens. After that it builds a send time, writes the message to the object store and shows it. The session apparently returns non-zero when it does not take the message in, for example when no account exists to send it for. In that case we are recording a message that will never be delivered.

The check goes right after the send and before anything is stored. On a non-zero return I show the shared not-sent toast text and return early, so nothing is stored and no row is added. This matches how the moment, comment and like paths handle the same case. Returning before the store write is better than writing first and rolling back, since no partial state is left. A message that is only queued, because the service is down but an account is known, still counts as taken in. It stays stored and kept. A test should cover both cases: with no account, the toast appears and nothing is stored; before an automatic sign-in, the message is kept and goes out later.